When a map group's list is slow to arrive, the app stops responding to further map-group clicks: clicking a second group while the first is still loading does nothing. Worse, the whole slow wait counts as busy, so double-clicking a resource row in the meantime is refused. The group clicked last should win, and its list should be what ends up shown no matter how the earlier request ends. Rows should stay usable while a list is being fetched.

Right now `CheckMapGroup` allows one check at a time: `fetching_.exchange(true)` refuses a second click while a worker is running. `RunMapCheck` also sets `fetching_` as its first step, before the HTTP request. So the busy flag covers the whole network wait, and anything that looks at it (probably `StartSelected` and its "please wait" notice) treats a stalled fetch as an active job. The guard was only there so two checks would not both fill the resource list. That is a problem of results landing twice, not of requests running twice.

So I'll let every click start a worker and give it a generation number taken from an incrementing counter, `check_generation_`. After the fetch, under a new `check_mutex_`, a worker whose generation is no longer the latest returns -1. It leaves the list, the label and the busy state alone. `RunMapCheck` no longer raises `fetching_` at the start. Busy begins only once a current result is being applied, so an abandoned 504 never leaves the flag stuck on. A direct call with generation 0 takes a fresh generation, so existing callers keep working. The refusal while a download is queued stays. Since the request call is changing anyway, I'll send the configured user agent with it too.

The test points the base URL at a stalling endpoint and clicks "ze". Once the stalled request is seen, it restores the URL. It then double-clicks a row and expects no notice. Next it clicks "surf" and expects that to be accepted, then waits for the workers. At the end the rows and the found-maps label must match surf's list, and `Fetching()` must be false.